The test harness for the fake web service can only make a request fail outright or hang. It cannot mimic a server that takes the whole request and never answers, stops reading an upload partway, or starts a reply that never ends. It also cannot mimic steady but slow uploads or downloads, or hold stored objects for GET (such as pictures an account's pages show). Without these, timeout, stall and download handling go untested.

Today the helper tells the fake service what to do through control(). A "fail" command takes a count, an action such as "hang" and an optional match on the request. setReply and a raw, one-shot reply with a delay in ms cover canned answers. Nothing lets a test say where in the exchange a request gets stuck, or pace a transfer. Nothing lets it put an object on an object store host for a later GET, although the reset helper's comment already says it forgets stored objects. I want to reuse the same "fail" command and not add new verbs. One helper sends stall actions ("silence", "stop_reading", "endless_reply") with a bytes limit that defaults to 65536. Another sends pacing actions ("slow_read", "slow_reply") with bytes per piece and ms between pieces. Both pass count and match the same way the hang helper does. The server side probably needs to learn these actions and the bytes and ms parameters; that still needs a look.

For objects I add a call that sends host and key with the bytes as the body. A null QByteArray is turned into an empty one, so an empty object is still stored as an empty body. Tests should pin down the following. A "silence" hold triggers the client's timeout. "stop_reading" stalls an upload at the given byte count. Paced transfers complete intact, only slowly. A stored object comes back byte-for-byte on GET, including when it is empty.